When a scene has more than one imported mesh and some come from mesh2 ".pov" files, the POV-Ray export can show the wrong mesh or fail. Two files may declare the same name, so a later include overwrites an earlier one. A file that POV-Ray cannot open by its path, or that held a bad number when read, breaks the whole render. Each imported object should always show its own mesh. An unusable file should fall back to the mesh data already loaded, and the user should be told why.

Today PovDeclare passes the object's name to mesh.WritePov. For a ".pov" mesh that returns only an include line and leaves declaredName as whatever name the file chose. PovObject then writes "object { declaredName ... }". If two files both declare, say, "Tri", the second include redefines it, and both objects show the second mesh. WritePov also includes the file even when its path has characters POV-Ray rejects or when the parse reported a problem. Either case makes the scene unrenderable.

I am splitting the name the file declares from the name the scene uses. WritePov records sceneName for every mesh. For a cleanly read file whose path is usable, it emits the include followed straight away by a copy, "#declare name=object{declaredName}", before any later include can redefine that name. PovObject must therefore reference sceneName, not declaredName. When the path is refused, the mesh is written from the vertex and face lists read from the file, and WritePov fills a note string. PovDeclare forwards that note through a new style.note callback. FromController wires the callback to push into the controller's sceneNotes whenever GpPovRayCtrlSelf exists, next to the existing relativePath callback. The callback checks the global again, as relativePath already does. I considered renaming every import uniquely inside the scene with no copy, but the file's own declared name cannot be changed without rewriting the file, so copying it is the only workable option.

The caller has to give file imports their own names and emit all includes before the meshes built from memory. Tests should pin down the include-plus-copy text and that sceneName is set. They should also check that refused paths (non-ASCII, embedded quote) produce a mesh2 declaration and the note, and that a file containing nan is not marked clean.